Today the main window is only checked in pictures at its design size. There is no record of how it looks or behaves when the user makes it bigger or smaller. On the Out1 page, a larger window should give a wider Out1 graph while the parameter group stays centred. A window smaller than the layout should show both scroll bars, and the scroll area should be big enough to reach the far corner of the main layout. Screenshots at both sizes are wanted, and the geometry should be checked so that a resize regression is caught.

The screenshot tests in this file cover each page at the window's normal size, through the PageScreenshot cases. Nothing checks what happens after a resize. The resize behaviour is what users meet on big monitors and on small laptop screens, so it can break with no test noticing. I want a window test that shows the window, switches to Out1 with rzbMenuOut1Click, and resizes it to a large size and then to a small one.

At 1424×1000 I save a PNG into ORBILON_SCREENSHOT_DIR, the same place the other pictures go, and check concrete geometry. The fftDrawOut1 graph should be 1370 wide and 528 high. rzgParamOut1 should sit at x 170. The graph's rectangle, mapped into window coordinates, should lie inside the grabbed image, so it is not clipped. Exact pixel values are brittle, but they are the point: they fix the layout rules in place. After each resize I call QTest::qWait(0) so the pending layout events run before I measure.

At 900×600 I save a second picture. I expect the graph to keep its height of 528, not shrink. The QScrollArea should then show both its horizontal and vertical scroll bars. The edge case I care most about is a scroll area whose content widget is smaller than the layout inside it, which would leave part of the page unreachable. So I check that the scroll widget's width and height are at least rzgMain's right and bottom edges plus one. This needs the QScrollArea and QScrollBar includes. I put the test in its own anonymous namespace after the parameterised suite.